Several PCs issuing test reports for one lab can end up giving out the same report number, because each PC keeps its own sequence counter and the lab settings dialog offers no way to change that. The lab needs to be able to share one counter file across PCs, or to give each PC a code that goes into the number, and to set either from the settings dialog. Bad entries should be refused before the dialog accepts.

Today LabSettingsDialog edits the name, address, telephone, logo, number pattern and the test-report-form choice. Settings() hands the counter back exactly as it was given, and accept() checks only text length and characters, the missing lab name, a pattern that makes no numbers, and the logo. LabSettings is gaining a pc_code for {pc} in the pattern, and counter_path may now be empty. I am adding two line edits to the dialog, pc_code_ and counter_, plus a ChooseCounter() that browses for the counter file. The PC's own counter should appear as an empty field, meaning the field only names a shared counter. So Settings() maps an empty counter back to the PC's own. I compare the path with NativePath against PcCounterPath() so that a stored default path still shows as empty.

accept() must also refuse a PC code that cannot serve as a code, and a counter path that is not a file or whose folder does not exist. The class comment has to list these checks. A test should check that the default counter shows as blank and comes back as the PC's own path, and that a bad code or a counter in a missing folder keeps the dialog open. The exact rules for what counts as a valid PC code still need settling.